When importing monthly data, picking a month for the start or end of the import span does not always keep that month. The hidden day, which can be 31, may not exist in the chosen month. Since monthly data show no day, the span should simply take the month the user picked.

Today ImportSession::ChooseMonth hands the choice straight to span_.ChooseMonth(end, month) for every data type. For monthly data the day is hidden and may be 31. The comment I want to leave says the chosen month must be kept "even when the hidden day (31) does not exist in it", so the generic path probably adjusts the date in a way that moves or rejects the month. For non-monthly types I keep the current call unchanged. For kMonthly I read both ends with DateOf, set the changed end to day 1 of the chosen month in its own year, and rebuild span_ as SpanEntry(kMonthly, first, last). Day 1 always exists, and the day is invisible anyway.

Ordering still needs care. I compare the two ends by DayNr. If the new first date lands after last, first takes last's value. If the new last date lands before first, last takes first's value. SpanChanged() still runs afterwards either way. I should check that a SpanEntry built from two day-1 dates behaves the same as one with a hidden 31, for example when computing the end of the span. Tests should cover a start span ending on the 31st with a pick of a 30-day month and February, confirming the month sticks. They should also check that picking a first month later than last collapses the span.